Several source files no longer match the layout the project's code formatter produces. Calls are hand-wrapped differently from what it would emit, and at least one single-line `if` runs past the line-length limit. The files, including `VentanaRegistro`'s agent-loading code and related tests, should be brought back to formatter output. Behaviour must not change. This matters so that a formatting check comes out clean and so that later real changes are not buried in whitespace noise.

In `VentanaRegistro::cargarAgente`, the arguments to `MiModulo::Datos().CargarControles` are indented as continuation lines but not aligned the way the formatter aligns arguments after the opening parenthesis. In `agenteAlDia`, the guarded reload of the agent (`if (!agenteLeido_) agenteLeido_ = ...CargarControles(this, SentenciaAgente(), ...)`) sits on one line that is too long. In `ClearForm`, the `Dlg::MsgBox` error call is split at a point the formatter would not choose. None of this is a bug in logic. The code has simply drifted from the formatter's style, probably through manual edits. The same drift shows up elsewhere: in `Frm_ARP`, in the payment-marks message helpers, and in the registration and key-window tests.

Rather than re-wrap these spots by hand, I run the project's formatter over the affected files and accept its output. That is the only way to guarantee the result matches what the tool will demand next time. It also means the long `if` gets its body on its own line, because it cannot fit on one. I do not try to shorten names or restructure the statements to avoid wrapping. That would be a semantic edit in a change that should be layout-only.

The risk is accidentally altering a token while reflowing. The SQL text in the `Form_Cp01` query, the `.arg(cmdId)` and `.arg(...ValorNumerico(CP01_ID->text()))` order, the `"CP01"` tag, and the message strings must all stay identical. No new test is needed. The existing registration and key-window tests should still pass unchanged in meaning. A formatter check run over these files afterwards should report nothing further to fix.